A timer created with SetTimer and no window, but with a callback procedure, never runs its callback today. When its WM_TIMER is dispatched, the message is dropped because it has no window handle. Code that relies on thread timers silently stops ticking. Dispatching such a timer message should call its procedure with a null window. After KillTimer, the procedure should not be called again.

Right now DispatchMessageA returns 0 at once when the message's hwnd is null. It also returns 0 when FindWindow cannot resolve the handle. Both checks run before the WM_TIMER branch that casts lParam to a TIMERPROC and calls it. So a thread timer's message, which carries a null hwnd and the procedure in lParam, never reaches that branch. The fix is to move the timer branch ahead of the window lookup and let it run when hwnd is null or names a live window. For the liveness check I want FindWindowQuiet rather than FindWindow. The name suggests a lookup without whatever diagnostics FindWindow emits, so a timer whose window is already gone is probably just ignored quietly. I should confirm that in FindWindowQuiet itself. After the timer branch, the null-hwnd and unknown-window early returns stay as they are for every other message.

A test should create a thread timer with a procedure and advance the virtual clock by its interval. It should then pump, and expect exactly one call with a null window and WM_TIMER. After KillTimer, more time and another pump should add no calls.